When the window is closed while a load is still going out to the chip on a slow line, the load under way finishes, but any value still waiting behind it is dropped. The chip then ends on a frequency different from the one the window last displayed. If the user moves the slider and closes at once, for example End then Alt+F4, the chip should finish the load under way and then get the value shown, with none of the values in between. Intermediate values do not matter, and a close should not cut a load off partway through.

Today closing waits for the load in progress and throws away the one queued behind it, as the test's current comment says. That protects the chip from a half-shifted word, but the last value the user chose never reaches it. Loads are serialised: while one is running, newer slider values wait, and the newest replaces older waiting ones. So at close there is at most one meaningful pending value, and it is exactly what Text1 shows. I want the close path, probably wherever Form1 tears down its loader or calls waitForLoads, to drain that pending value after the running load instead of discarding it. That part still needs a look.

Cancelling the running load is not acceptable, because a partial shift leaves the chip faulted. Replaying every queued value would send frequencies the user only passed through and slow the close for no benefit. Running the load under way and then the single latest value is the smallest behaviour that leaves chip and display in agreement. If nothing is pending, close should behave as before, with just the one load. The form also has to stay alive until that second load completes, since the test destroys it at the end of its scope.

The test gets a new name, closingLoadsTheValueShown. It sets a 1ms latency and presses Right once from the start position. It waits until more than two RTS calls show that the first load is under way, then presses Right four more times and End, records Text1, and closes. Text1 must read "300000". Feeding the line's calls into ChipModel must give exactly two latches, each of 24 bits, whose bytes match OracleBytes(6001) and then OracleBytes(30000), with no faults. This shows the intermediate values were skipped and the shown value went out last.